The test helpers for reading and writing whole files are called ReadFileBytes and WriteFileBytes. That is wordy next to how often tests call them. Rename them to the short Slurp and Spit, which tests will call by those names. Their behaviour and the other helpers stay as they are.

Today the test support code in vantrix::test offers DataDir, BinDir, ReadFileBytes and WriteFileBytes. ReadFileBytes opens the path in binary mode and returns the whole content through istreambuf_iterator. The header says it returns empty when the file can't be read. WriteFileBytes opens with binary and trunc and writes the string's bytes. I rename the pair to Slurp and Spit and leave their bodies alone. I considered keeping the old names as forwarding aliases, but that leaves two names for the same thing, so I rename outright. While I'm in the file I also split the one-line DataDir and BinDir bodies onto separate lines. That is formatting only; they still return VANTRIX_TEST_DATA_DIR and VANTRIX_BIN_DIR.

The header declarations have to change together with the definitions. Their comments still describe the behaviour correctly, so they can stay. Every test that calls the old names probably needs updating too, and a project-wide search should confirm none are left. No new test is needed, because the behaviour doesn't change. The existing tests compiling and passing is enough, especially any that round-trip bytes through Spit and then Slurp.